The real-input test that checks typed keys still reach the entry row after a dialog closes covers only some ways of closing. It tests Delete Contact answered with N or Y, and the CW settings window closed with its Done button. It does not test Esc on the Delete Contact box, or the CW window being closed by the window manager (its close box, or Alt+F4 under openbox). Users close dialogs these ways all the time. If focus fails to come back to the row after such a close, keystrokes are lost. The test should cover both paths.

Today keysReachTheRowAfterADialog is driven by a table of Close values. Each entry has a name and an alsoNotHeld flag, and each one runs both with no window manager and under openbox. The Delete Contact cases open the confirmation box, focus it, and choose the closing key. That key is Return for the edit dialog, "n" for DeleteContactNo and "y" otherwise. The CWDone case opens Options > Transmit > CW with alt+o, t, c, waits for the kCWSettings window, focuses it, and clicks the Done point found by cwSettingsDone. Two common ways of closing are untested. The first is Esc on the question box, which acts as its No. The second is the window manager asking the program to close the CW window.

Esc fits the existing contact branch. I add DeleteContactEsc next to DeleteContactYes in the case label and extend the key choice so this case sends "Escape". It must not clear `logged`, because the contact stays. Only DeleteContactYes clears it, and that check stays the same. In the table I set alsoNotHeld to false for it, the same as for Yes. The No case already covers the not-held variant, so one run per window-manager setting is enough.

The close-box case needs a real frame, so it makes no sense without a window manager. I don't want to special-case it inside the test body. Instead I add a field onlyWithWindowManager, defaulting to false so the existing entries keep their current initializers. The data loop skips the no-window-manager row when the field is set. With that default, every existing entry still produces exactly the rows it produces today.

To trigger the close I could find and click the frame's close button. Its position depends on the openbox theme and decorations, so that would be fragile. Openbox binds Alt+F4 to closing the active window, and it does this the same way as a click on the close box: it sends the client a close request rather than destroying the window. Sending "alt+F4" through the same key mechanism the other cases use therefore goes down the same code path in the program. For that reason CWCloseBox shares the CWDone branch for opening and focusing the window, sets `closing` to the key, and breaks before the Done-point lookup. The title is still kCWSettings, so the later wait for the window to go away should work the same way. That wait is probably in shared code after the switch, which I should check.

One risk is that the focused CW window is not openbox's active window when the key arrives. op.focus(settings) runs just before, which should make it active. If the test is flaky, that is where I would look first. A second risk is key naming: the tool must accept "alt+F4" with that capitalisation. The other alt combinations use lowercase names like "alt+d", so I should check that the function-key name resolves.

The test should pin down two things. First, after Esc on Delete Contact, keys typed next land in the row and the contact is still logged. Second, after the window manager closes the CW window, keys typed next land in the row. Each is checked in the window-manager settings that make sense for it, and the new names show up clearly in the row labels.